Two problems with the command-line play command. First, on a machine with no sound server and no audio device, play fails with the generic "could not create stream" error. It should say plainly that there is no sound output. Second, when a .smp file does not unscramble into an MP3 with the current key, the wrong-key message leaves the user stuck. If a kept key fits the file, the message should name that key and give a ready-to-run command that uses it.

Today the AudioSession constructor loads the plug-ins, then calls BASS_Init directly with a hard-coded OutputRate of 44100. On failure it throws COULD_NOT_CREATE_STREAM with AudioErrorReason(code), and a missing driver reads the same as any other failure. I'll route startup through the shared StartAudioLayer(device, nullptr), which the GUI form now uses too. That helper treats BASS_ERROR_ALREADY as success and logs ALSA chatter in debug mode. Once the rate lives there, the local constant can go. It matters that BASS_ErrorGetCode is still read right after the failed call and before AudioShutdown. NoSoundOutput(code) picks NO_AUDIO_OUTPUT for BASS_ERROR_DRIVER, and every other code keeps the old reason text.

For the wrong key, the play path already appends CLI_WRONG_KEY when UnscramblesIntoNoMp3(path) is true. I'll also append FittingKeyNote(path, {"play"}, {path}), the same helper convert uses. It returns an empty string when no other key fits, so the message only grows when there is something useful to say. The suggested command shell-quotes the path. Tests should check the driver-error wording, that other codes keep the old text, and that the note shows up only when a kept key fits.